Exceptions are only kept away from the system's frames when they come from a button's click handler. Everything else the window procedure does runs unguarded: handling WM_CLOSE (from the title-bar close control, Alt+F4 or the system menu), drawing the owner-drawn close button, and restoring focus on activation. If any of these throws, the exception unwinds straight through Windows' callback frames, which is undefined behaviour. Any exception escaping while a message is handled should be captured the same way click-handler exceptions are, and raised later by the message loop, so failures surface reliably instead of corrupting the process.

Right now `click` is the only place that contains exceptions. It wraps `control.onClick()` in a try/catch and stores the first exception in `window.failure`, which the message loop rethrows once the system has returned. The comment there explains why: an exception must not unwind through the system's frames. But `windowProcedure` does much more than dispatch clicks. On WM_CLOSE it calls `closeWindow`, which probably ends up in the form's own code. On WM_DRAWITEM it calls `drawCloseButton`. On WM_ACTIVATE it calls `controlOf`, `GetFocus` and `SetFocus`. None of these is guarded, so a throw from any of them escapes into `DispatchMessage` or whatever system frame sent the message.

The cause is that the guard sits at the wrong level. It protects one kind of user callback instead of the boundary that actually matters, which is the point where the callback returns to Windows. I could add more try/catch blocks around `closeWindow` and the others one at a time. That is fragile, though: every new message case would need to remember it. Putting the guard once, around the whole per-window dispatch, covers every path, including ones added later.

So I move the switch out of `windowProcedure` into a separate function that takes the `Window&` and the handle and returns the LRESULT, falling through to `DefWindowProcW` as before. `windowProcedure` keeps its early exits. For a message with no associated window it still calls `DefWindowProcW` directly. Otherwise it calls the new function inside a try, and on catch it records `std::current_exception()` into `window->failure` only if nothing is stored yet, then returns 0. This keeps the existing rule that the first failure wins. `click` then goes back to the simple form: call `onClick` if it is set. Because it no longer needs the window, it loses that parameter, and both call sites in `onCommand` change to match. A click exception now propagates through `onCommand` and the dispatch function to the single catch, with the same result as before.

Returning 0 after a failure is a judgement call. For WM_DRAWITEM the normal answer is TRUE and for unhandled messages it is whatever `DefWindowProcW` would give, but after an exception the state is unknown anyway and the loop will raise the error promptly. For WM_CLOSE, returning 0 without calling the default procedure means the window is not destroyed on a failed close, which seems the right outcome. Messages that arrive before `windowOf` finds a window are still unguarded, but they only reach `DefWindowProcW`, so there is no user code involved. `DefWindowProcW` itself now runs inside the try as well, so a throw from a nested message re-entering the procedure is still caught at the inner level before it reaches outer system frames.

Other parts of the project that call `click` with two arguments, if there are any, need updating. I should check that the message loop still reads `window.failure` after each dispatch and rethrows it. I also need to look at whether any modal loop, such as a message box pumping messages, can bypass that check.

A test should make a close handler throw, send WM_CLOSE, and expect the message loop to raise that exception, with the window still present. A second test should throw from a click handler and confirm the behaviour is unchanged. A third should throw twice before the loop regains control and confirm that only the first exception is raised.